The interactive-shell runner (run_in_interactive_shell) does not read a command as a plain `bash -i -c` would. Words over several lines come out differently. A here-document that runs to the end of the text, a line ended by a backslash, or a `}` or `&&` of the user's own can break or change meaning. $LINENO, $? as the start-up file left it, and BASH_EXECUTION_STRING also differ from what the user wrote. The command's output, error text and exit status should match those of `bash -i -c` with the same words, so that users see the shell they expect.

Today shell_job_line puts its own commands around the user's words. It turns job control off and runs the command in a group of its own, so the shell stays to the end and forks every program with the stops at their defaults. That wrapping is the cause. A here-document meant to run to the end of the text now runs into whatever closes the group. A trailing `\` joins onto the wrapper, and a stray `}` or `&&` in the words pairs with the wrapper's syntax. $LINENO is off by the wrapper's lines, $? reports the wrapper's last command instead of what .bashrc left, and BASH_EXECUTION_STRING shows the wrapped text.

I'll put nothing after the words and nothing around them. The start goes on their first line, ahead of them, so line numbers stay as the user counts them. The grouping was only there to stop bash from exec'ing a last simple command in place with the stops it ignores still ignored. A trap does the same: with a trap set, bash forks every program. The trap goes on SIGRTMAX, which nothing sends. The start must leave $?, $_ and BASH_EXECUTION_STRING as the start-up files left them, probably by saving and setting them back at its end; that still needs care once I write it. The doc comments for shell_job_line and run_in_interactive_shell should say the shell reads the words as `shell -i -c` alone would.

The test compares the two directly rather than hard-coding expected text. A helper sends fds 1 and 2 to files in a scratch dir while a run happens, flushing stdio first, then restores them and closes what it opened. bash's complaints about the terminal ("cannot set terminal process group…", "no job control in this shell") depend on how it was started, not on the words, so those lines are dropped from stderr before comparing. HOME points at a scratch dir whose .bashrc runs `false`, so $? after start-up is non-zero and a wrapper that clobbers it shows.

There are two texts. One prints "$? $LINENO" and then $LINENO with BASH_EXECUTION_STRING. The other has a here-document using $LINENO, a quoted newline, a backslash line end, and `exit 4` to check the status. For each, stdout, the filtered stderr and the status must match plain `bash -i -c` run through run_inherit. Plain stdout must also be non-empty, so the test cannot pass on two empty runs. Interrupt handling is installed first and default signals restored after, as in the neighbouring tests.